The code calls the GCC/Clang builtin `__builtin_ctz` directly to find the lowest set lane bit, so it does not build on compilers that lack that builtin. We want the lane lookup to work portably, with the same results, while the node bank and the search index keep their behaviour.

`NodeBank::first_lane` returns `__builtin_ctz(passes)` for a non-zero passes word. The search index's `measure` loop does the same for each set lane while it clears bits with `lanes &= lanes - 1`. Both depend on a compiler-specific intrinsic. I'd rather keep one portable lowest-set-bit helper in a small shared header, here `bits.h` with `lowest_set_bit`, than repeat `#ifdef` blocks at each call site. That header can pick an intrinsic or a fallback per compiler in one place. Both files include it and call it instead of the builtin.

The input is never zero at these sites. `first_lane` says it expects a non-zero word, and the loop guard checks `lanes != 0`. So the helper can keep ctz's undefined-for-zero contract, though I'll note that in the header. A test should check that the helper returns the correct index for single bits at positions 0 through 31 and for mixed words, and that the existing search results do not change.